The SNTP client's reply handling can only run inside the real exchange, behind a socket, a wait loop and a live clock. So the parts most likely to go wrong cannot be driven directly with crafted bytes: recognising our answer, reading the stamps across the 2036 era change, and rounding the offset. I want reply handling reachable on its own from tests and fuzz seeds, with the same results the exchange gives today.

Today SntpExchange receives a datagram from the server's endpoint and checks it with IsAnswer against the stamp it sent. It reads the receive and transmit stamps with MsFromNtpStamp, taking t1Ms and t4Ms as the era hints. It then computes the offset as ((t2−t1)+(t3−t4))/2, rounds it once with llround, and fills in the outer exchange. Everything after recvfrom is pure arithmetic on the reply bytes and two times, but it is welded to the socket loop and to localUtcNow, so nothing can feed it bytes.

I'll lift that arithmetic into a free function declared in the header. It takes the reply, t1Ms and t4Ms, and returns an optional exchange: empty for anything that is not our answer. The loop then keeps its shape: skip on empty, return on a value. Inside, I rebuild the expected stamp with NtpStampFromMs(t1Ms) instead of passing the stamp the loop already holds. That is only equivalent if the sent stamp is produced the same way from t1Ms, so I still need to check how t1 is made. The result is now a fresh exchange rather than the outer one. I need to look at whether the loop set any other field on that object earlier that would now be lost.

Tests and fuzz seeds should pin down a few cases. A well-formed answer a known amount ahead should give the expected rounded offset. Replies with a wrong mode byte or stratum, or that are cut short, should be refused. Local times past 2036 should still resolve the stamps into the right era.